The calendar window says nothing about official public holidays or make-up workdays, so a user looking up a date cannot tell whether it is a day off. The sign line should mark official holidays (名 + 休), single rest days (休) and make-up workdays (班). Since this data only covers announced years, the about text should say so.

Right now writeStaticTexts puts only aboutText into textPanel, and the sign line in label4 shows just the star sign and weekday. The holiday marks come from the panel code, which passes panel.signLine and the selected date to signLineWithHoliday. Those marks depend on government announcements, so some years are not covered: 2003-10-01 shows no mark. A user could read a missing mark as "working day" when it really means "no data". So I want the about text to start with a notice about what the holiday data covers, and I put it in front of the existing text rather than editing the static aboutText constant. That keeps the notice apart from the aboutText constant, in a new app/official_days_notice header. Adding it costs only an include and one concatenation here.

In the other files, the label4 form regex has to accept " 名 休", " 休" and " 班". The text-fit case needs the longest lines, such as "天秤座  星期四 国庆节 休". Tests should pin down the holiday days, the makeup days, an ordinary day and a year that is not covered.